The control sources do not follow one formatting style. Trailing comments sit two spaces after the code, namespace closers do too, and short functions and switch cases are packed onto one line. The code should be brought into line with the project's formatter so it matches everywhere and later diffs only carry real changes.

This splitter file shows the same small drifts as its neighbours. The trailing comment on the pen colour in paintEvent and the `}  // namespace` closer both use two spaces before the comment. `CSplitterControl::GetOwner` is a one-line body. The target style puts a single space before trailing comments and does not leave an out-of-class function body with statements on one line. So I reflow `GetOwner` into a braced three-line body and trim the comment spacing. Its logic stays as it is: it returns `m_pOwner.data()` when the owner pointer is set, and otherwise `parentWidget()`.

I apply the formatter across all the control sources, the headers and the tests, and do not hand-edit only this file. The other files need the same treatment: one-line if statements split, case labels given their own lines, includes sorted, and initializer tables aligned. Nothing should change in behaviour, so the existing tests simply need to keep passing.